The xlsx package reader writes every cell through the book's and sheet's public virtual interface, and it re-measures and re-hashes shared-string text for each cell. Loading large workbooks should instead feed cells straight into the model. The limits test helper must still drive the reader.

Right now readPackage takes a libxl::Book, and PackageReader adds sheets with book_.addSheet and writes cells through libxl::Sheet. So each cell goes through virtual dispatch, and writeStr handles the text again for every cell that uses a shared string. The reader is moving to an import interface: a BookImport per load and a SheetImport per sheet, with calls that reach SheetImpl directly and strings interned once by pool id. readPackage's signature therefore changes to take model::BookImport&. The test helper readWithLimits in this file calls readPackage on a BookPtr, so it has to build a BookImport from the concrete BookImpl. That takes a dynamic_cast from the Book that newBook returns, which assumes newBook really yields a BookImpl; the cast throws if it does not. The helper still keeps the BookPtr and hands it back through loaded, so the tests can inspect the result through the public interface.

The alternative is an overload that still accepts libxl::Book and wraps it internally. That would keep the virtual path alive and hide the concrete-type requirement, so I'd rather make callers state it. The limits tests should keep passing unchanged: oversized-cell and lied-about-size packages must still fail with the same errors, and loaded books must read back the same. Other callers of read and readPackage probably need the same wrapping, and BookImpl's constructor now takes a CodecTable, so newBook and anything that constructs BookImpl directly need a look.